A database connection always opens its file for reading and writing, and it creates the file when it is missing. Code that only needs to inspect an existing database cannot be sure the file stays untouched, or that no empty file appears at a wrong path. The connection should offer a way to open a file for reading only, so that it never creates or changes the file.

Today the TSQLiteConnection constructor takes only the path. Connect passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so a missing file is created. SQLite drops to read-only on its own only when the file is write protected. No caller can ask for a read-only open. I'll add a readOnly constructor parameter that defaults to false, so existing callers keep their current behaviour. It gets stored in a new FReadOnly member, and Connect chooses SQLITE_OPEN_READONLY from it. Making it a constructor argument, and not a parameter of Connect, fits the class: the path is already fixed at construction and Connect does nothing when already connected. A per-call mode would therefore be ignored on a second call.

In read-only mode a missing file should make Connect throw ESQLiteError through the existing error path, not create the file. The header comments on the constructor and on Connect need to describe this. Whether the defensive-mode and pragma code later in Connect still behaves sensibly on a read-only handle still needs a look. Tests should pin down three things: a read-only connection to a missing path throws and leaves no file behind; writes through it fail; and the default constructor still creates the file.